When the device behind an open port goes away, for example when a USB adapter is unplugged or the far end of a pty closes, while the reader and writer threads are running, we have no coverage of what happens. Either thread could end silently, or could spin on a failing call and burn a CPU. What we want is for both threads to keep running and for writes to the dead device to fail, with their entries dropped. Data received before the loss should stay intact, and the process should sit idle rather than busy-loop until the threads are stopped and the port closed.

The port tests cover naming, opening a device into a slot with line settings, the failures that leave a slot closed, and closing a slot. None of them runs the reader and writer threads against a device that disappears. The fixture's TearDown stops only the writer, so a test that starts the reader would probably leave it running into the next test. I need TearDown to call StopReader too, which means the fixture also needs the reader header. I also need a way to push bytes in from the controller end and know the reader has consumed them. That is a Feed helper: it writes to the master, then waits until FIONREAD on the slot handle reports nothing queued and LastReceiveTime equals the manual clock's Now. A Silence helper advances the clock by kEntrySilenceMs plus one so that the pending bytes close into an entry.

The test first proves both directions work: "hello" reaches the master and "reply" shows up as one received entry. Then it closes the master and queues "lost". To detect a busy loop I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID across a one-second sleep and require less than 0.3 seconds. Measuring CPU time rather than counting loop iterations keeps the test independent of how the threads wait. The 0.3 bound is loose on purpose, to tolerate scheduler noise while still catching a spinning thread.

After that, the send list for slot 1 should drain because the failed write drops its entry. ReaderRunning and WriterRunning should both still be true, and the received list should be exactly "reply", with no junk entry produced by the hangup. Finally the test stops both threads, checks that they report stopped, closes the port and confirms the slot is no longer open. Whether the reader currently handles EOF or EIO on a hung-up pty without spinning still needs a look in the thread code itself.